When a form holding the data grid is scaled to another resolution, the grid scales its bounds but not its title font or the column widths it stores, so layouts lose their proportions. The grid should scale these along with everything else.

The grid needs a ChangeScale of its own. It will scale the title font when the grid does not take the parent's font, and scale each column's width only where WidthStored is set, because default widths already follow the font. It then hands the bounds and its own fonts to TCustomControl::ChangeScale. All of this sits between BeginLayout and EndLayout, so the layout is measured once. While I am in measureFonts, I will cache the title QFontMetrics in TColumnFonts instead of only the ascent, so drawTitleCell stops building metrics on every paint. A layout test should pin the scaled width, the new font size, a stored width going from 80 to 100, and a grid with its own font scaling its title font.

In CurrentLook, the comment says no in-place editor covers the cell "yet". That reads as unfinished work, when in fact this grid never opens an editor of its own. So I will reword it to say the editorShowing argument is false on purpose, and that an open editor holds the focus, which already ends the highlight. The code stays the same. A cell-state test should show this: with the grid focused, the current cell is current, selected and focused, and CurrentLook is {true, false}. After another control takes the focus, the cell drops gdFocused and the look becomes {false, false}.